Generating a grouping still mishandles the teacher's must-together and must-separate requirements. Some groupings that keep every requirement are never found, for example when two leaders would have to trade places at once. Requirements are reported as impossible when fixed seats are the real cause. One conflict can produce several log lines. Very large seat targets can wrap around. A requirement also gives way to the one-leader-per-group rule. Generation should keep every requirement that can be kept, even at the cost of a leader, and say in the log what that cost. Each requirement left broken should be named once, with its reason, and the result should stay the same for the same seed.

Today there are two separate steps. Before any run, `findInfeasibleRequirements` writes a plain line for each requirement it judges impossible, such as more together-requirements than groups, more members than seats, members fixed apart, a person in two together-lists, or the only leaders asked to sit together. After the runs, `repairGrouping` makes single exchanges, each logged as "调整: X 与 Y 交换，以满足要求". These exchanges keep group sizes, boy counts, leader presence and fixed seats. Whatever the exchanges cannot mend is logged as "无法满足的要求". The existing tests pin exactly this behaviour, including `soleLeaders_stayApart`, where 男1 and 男2 are deliberately left apart.

That design causes the faults the review found. Single exchanges cannot reach a layout that needs two leader moves at the same moment. The pre-run check flags the leaders-together case even when fixed seats, and not the requirement, are what leave a group without a leader. A together-list that contradicts a separate-list yields lines from both checks. Group targets near the int limits overflow in the arithmetic. Treating "some group loses its leader" as a wall is also the wrong priority: a teacher's requirement should outrank the one-leader rule, as long as the log says what it cost.

I could add pair exchanges to the repair, but that is another patch on a greedy step and still has no proof behind its "impossible". Instead, after the runs I run a search that compares candidate groupings term by term, in order: broken requirements first, then fixed persons away, leaders, boarder spread and shortfall. Beside it sits an exact check over only the persons the requirements name. Everyone else just fills the seats that are left, so that check stays small. It has a node bound (`MaxNodes` is 40000). When the bound runs out it answers Unknown and claims nothing. So a requirement is logged as "无法满足的要求" only when the check proves it impossible, with the reason in brackets: "座位不足", "与固定位置冲突", or "与要求 … 冲突". A broken one without a proof is logged as "未能满足的要求". The pre-run check then has no job left, and the quality report should count "调整: " lines and proven-impossible lines instead of calling `findInfeasibleRequirements`.

Several edge cases need care. A fixed group of -2147483648 must be ignored, not indexed. Targets of 2147483647 must add up to the shortfall 4294967290 in 64-bit values rather than wrapping. A class with no enabled groups gets an empty grouping; the pipeline's own warning covers it. Leader lines are written during the runs, so the last "组长分配" line for each group must be rewritten to describe the grouping actually shown, with prefixes ✓, ⚠ or ✗ for one, none or several leaders. When a requirement costs a leader, the log says so, for example "组1 没有组长：为满足要求 男1 男2".

The repair tests become `generate` tests through `generateBestGrouping` with a fixed seed. Each row gives a score pattern in which '*' leaves a part open, plus log lines that must appear. For every row, the number of requirement lines must equal the broken count, no line may read "未能满足", the last leader lines must match the shown grouping, and a second run with the same seed must give the same grouping and log. The old review cases get rows: two leader exchanges with everything kept, fixed leaders together kept but not flagged, one line naming the conflict, the int extremes, and leaders together costing a leader.

The random invariant test now runs 60 classes with 3 runs each, since a generate call costs more than a repair. It checks that no group exceeds its total, that nobody is seated twice, and that the named lines equal the broken count capped at 20. That cap means the log has to stop naming requirements after 20 lines, which I still need to make sure of. The old check that more than 50 exchanges happen goes away.